Scripts can click a grid cell such as gdHead[0,MR002], but they cannot hold Ctrl or Shift while doing it. So a script cannot extend or toggle a multi-row selection the way a user does. Scripts should be able to write something like "Ctrl+gdHead[0,MR002]" to click a cell with those keys held.

Today ParseClick takes the component word and splits it only on the bracket into a name and an optional GridCell. A leading "Ctrl+" would end up inside the component name and fail later. I'll run ParseModifiers over the word first. I'm assuming it consumes any key prefixes from the string_view and returns an empty optional for an unknown key, which should be checked. An unknown key fails with the whole written text quoted. Click gains a TShiftState, and the driver has to pass it both to the mouse move and to ClickControlAt, so the grid sees the keys during hover as well as on the press.

Modifiers only mean something on a grid cell. A plain component, menu item or tab with a non-empty shift is rejected rather than silently ignored. Tests should cover three things. Plain "grid[r,c]" must still parse with an empty shift, and the Click equality default now compares shift too. "Ctrl+grid[r,c]" must carry Ctrl. An unknown key, and keys on a non-cell click, must both fail.